The source tree has drifted from the project's clang-format style. Include blocks are out of order, and some short if/else bodies share a line with their condition. Reformat the file so it matches the style the rest of the codebase now follows. Behaviour must stay exactly the same. This keeps formatting checks clean and review diffs focused on real changes.

In this header, `<typeinfo>` sits before `<type_traits>`, so the standard include block is not sorted. `StateCallback::identity_of` puts each branch of its `if constexpr` / `else` on the same line as the keyword. The formatter that the other files are being run through probably sorts includes and wraps those bodies onto their own indented lines, so this file would fail a format check as it stands. The fix is purely mechanical: swap the two includes, and split each branch so it sits on its own line. I keep it as an `if constexpr` with `dynamic_cast<const void*>` for polymorphic owners and `static_cast` otherwise. I don't restructure it into braces or a ternary, because either would go beyond what the formatter produces.

Nothing semantic changes. The same headers are included and the same casts are selected by `std::is_polymorphic_v<Owner>`. No new test is needed. Existing tests of `StateCallback` identity for polymorphic and non-polymorphic owners should still pass, and a clang-format dry run over the file should report no changes.